The editor's instrument name is wrong or unreliable. Names are raw bytes, one ISO 8859-1 character each, but they are shown as if they were UTF-8, so accented names come out garbled. The name is also read straight from the engine on every paint, even while a load may be replacing the instrument. After a load, the editor should show the new name reliably. Echoed MIDI should keep the on-screen keyboard correct without the audio thread touching it, and the editor should still count echoes and clear peak meters.

Today `paint` hands `processor.engine.name.c_str()` to `drawText`. JUCE treats that as UTF-8, so any byte above 0x7F is misread. It is also a read of engine state from the message thread during every repaint, with nothing tying it to when a load finishes. `refreshAfterLoad` calls `repaint()` directly, whatever thread the load delegate runs on. There is also an async-update path with `handleAsyncUpdate` and `cancelPendingUpdate` in the destructor. The timer pops `echoQueue` itself and only counts the messages.

I'll cache the name in an `instrumentName` member. I'll read it once in the constructor through the engine shim, and again only when the processor reports a refresh request. A small `latin1` helper maps each byte to a single `juce_wchar`, which makes the decoding explicit. `refreshAfterLoad` then only calls `processor.requestEditorRefresh()`. The timer, which already runs every 50 ms on the message thread, takes the request, bumps `refreshes`, re-reads the name and repaints. Because of this, the AsyncUpdater is no longer needed, and its declaration in the header probably has to go as well.

For echoes, the timer calls `processor.drainEchoQueue()` and adds its returned count. The drain now owns feeding `keyboardState`. A test should pin several things: the keyboard stays unchanged until the drain runs; the drain returns 2 and forwards a note-on with its sample offset plus a pitch wheel, but no program change; and keys pressed or released while no editor was visible show correctly once one appears. The name decoding deserves its own check with a byte above 0x7F.